The simulated target only honours basic AND/OR trigger levels. Advanced-expression levels and state-based triggers are treated as met at once, so a capture triggers at the wrong sample. Every segment is also taken as one unbroken window of the sample stream, which ignores storage qualification and never marks discontinuities. The simulator should evaluate advanced and state-based triggers properly. It should store only the samples the trigger qualifies and mark gaps when the trigger asks for that. When the target cannot run a trigger, it should refuse to start and say why, rather than capturing something misleading.

Today `plan` builds a list of LEVELs from the trigger with `levels_of`. Any level that is not `KSM_LTYPE_BASIC_AND` or `KSM_LTYPE_BASIC_OR`, and every level of a state-based trigger, is flagged `immediate`. `find_trigger` then walks the levels with `find_level`, which ORs or ANDs the `term_word`s of bit conditions 64 samples at a time. The plan records a base per segment and assumes the segment is the contiguous range from `at - pre` for `segment_size` samples. `fill` copies words from those bases and marks samples valid when `base + i >= 0`. So an advanced compare or mbpm expression never really constrains anything, counters and states in a state machine are ignored, and there is no notion of a sample not being stored.

Trigger evaluation is the real need, and it is bigger than this file. Advanced expressions and state-machine flow need parsing and their own evaluation. `DAW_CONTROL::run` also has to reject a trigger it cannot run before it queues a request. So I am putting the evaluation in a separate `daw_eval::PROGRAM` built by `make(trigger, &message)`. It serves both run-time validation and planning, rather than growing `levels_of` and `find_level` in place. The basic search probably moves into that program too, so this file keeps only node behaviour and placement. The evaluator needs to read nodes the way this file does. That means `SOURCE`, `source_of` and `sample_word` move into the daw_target header. I also add a `daw_sim::node_bit` for single-bit reads of a node path, which is probably what the evaluator or tests want. `plan` gains an optional `error` string so callers can learn why `make` failed.

Because storage qualification can skip samples, a base per segment no longer describes a capture. PLAN therefore keeps a stream position for every log sample, with -1 for none. For each segment, `place_segment` puts the trigger sample at slot `pre`. It walks backwards with `previous_stored` down to `floor`, which is one past the previous segment's last sample, so segments never share samples. It walks forwards with `next_stored` within `DAW_SIM_SEARCH_LIMIT` of the trigger. Slots it cannot fill stay invalid. The next segment starts its trigger search only once its `pre` samples after `floor` are stored. If `next_stored` runs out, `plan` returns with no trigger flagged. The program may also report a trigger as `final`, and then the segment loop stops early.

`fill` has to follow the same picture. To stay word-wise it groups positions into RUNs of consecutive stream samples in consecutive slots. A run never crosses a segment boundary (`i % segment_size != 0`), so each run is still copied with `sample_word` and `put_bits` 64 samples at a time. Validity now comes straight from positions. When `is_record_data_discontinuities()` is set, `gaps` marks a sample whose valid predecessor is more than one stream sample behind, and `fill` turns those into break marks. The existing trigger marks and segment-start break marks stay as they are.

Callers need checking. `run` calls an `is_runnable` check that posts an error message and returns false. Any other user of `PLAN::bases` has to move to `positions`.

Tests should pin down several things. An advanced compare expression should trigger at exactly the first matching sample. A state machine counting to its limit should trigger at the right sample. With storage qualification, only qualified samples should be stored, with invalid leading slots and break marks at gaps when discontinuities are recorded. Segmented captures should neither overlap nor lose their boundary marks. A trigger the target cannot run should be refused at `run` with its reason. A benchmark should compare basic, advanced and state-based captures against generating the samples alone, to keep evaluation cost visible.